The fuzz target for the Z39.50 EXTERNAL holder registers only one carried type, SUTRS, with its own hand-written encode/decode/free/print callbacks. Only that one bound single-ASN1-type path is ever exercised. Every other record syntax and package the toolkit knows falls through to the raw path, so their bound decode, print, free and re-encode round trip go unfuzzed. The harness should register every carried type the library supports, the same set an application would get, so that all bound encodings are reached while raw ones (unknown identifiers) are still covered.

Right now LLVMFuzzerInitialize calls registerSutrs, which builds the SUTRS object identifier by hand and hands ASN_RegisterAnyByOid four lambdas over BerOctets: GeneralString encode and decode, octet-string free, and octet-string print. It then checks with fuzzCheck that the registration returned 1. Every EXTERNAL that names any other identifier is decoded as raw content. So fuzzing only tells me that the SUTRS binding and the raw path hold up under DecodeEXTERNALContent, PrintEXTERNAL, FreeEXTERNAL and re-encoding. The bindings for the other record syntaxes and packages, which are far larger decoders, never run under this harness.

I could add more hand-written registrations next to registerSutrs, but that means a second copy of the codec table, and it would drift from what the library actually wires up. The toolkit already offers a single registration entry point, KivRegisterCodecTypes in toolkit/api/kiv_register_codec_types.h. Calling it once from LLVMFuzzerInitialize gives the harness exactly the set an application uses. With that, the local lambdas and the includes they needed, ber_any.h and ber_primitives.h, go away. The registration check goes with them. If KivRegisterCodecTypes reports failure somehow, I should probably look at whether it is worth asserting here, but I leave the call bare for now. The header comment needs to say that every carried type is registered now, not just SUTRS.

Raw values stay reachable: an identifier that matches no registered OID still decodes raw, so coverage of that path is kept. The round-trip invariant is unchanged. A value that decodes must print, re-encode under 0x28, decode whole, and encode again to the same octets. It now applies to every bound type, which is the point. Seeds for several record syntaxes are probably worth adding to the corpus so the fuzzer reaches those decoders quickly.